The test suites still include the old top-level helper headers for temporary directories and test certificates. Those headers have moved under the support area and now use renamed, differently shaped helpers, so the FIDO2 fetch tests need to follow. Today these tests build against names that are going away: a plain test key type, a certificate shape whose subject is a single comma-joined string, and a temp directory with a public path member and a files() listing. The FIDO2 fetch tests should compile and keep checking the same behaviour against the relocated helpers, with no change in what they assert.

The FIDO2 fetch fixture includes "temp_dir.h" and "test_certificates.h". From those it uses TempDir as a member, TestKey for caKey and attestationKey, and CertificateShape to describe the attestation and root certificates. It passes those to makeCertificate. The root's subject is written as one string, "C=US,O=Orvanta Test,CN=Orvanta Test Root". The double-click test counts what is in the temp directory with temp.files().size(), both before and after clicks that should do nothing.

The helpers now live in support/temp_dir.h and support/test_pki.h. The names change to ScopedTmpdir, P256TestKey and CertificateRequest. The directory listing becomes entries(), and path is an accessor instead of a member. Other suites are moving the same way, so I follow the same pattern here rather than keep local aliases or a compatibility header. Adding shims would leave two spellings of the same helper around. The subject has to be written as a list of attribute and value pairs, in the same order C, O, CN. That keeps the encoded name the same, so rows showing the issuer or subject of the second certificate should not move. The row count of 1 + (11 + 1) + 9 + 11 and the row index 13 + 7 depend on that layout. They should stay valid as long as makeCertificate encodes the pairs as it encoded the old string. That is worth checking if the assertions fail.

The transports bytes 0x03 0x02 0x04 0x30 and the key seeds 201 and 202 stay as they are, so the generated DER keeps its shape. This file does not use temp.path. I still need to look for any TempDir::read call further down. The U2F suite keeps calling TempDir::read, so probably that static helper survives under the old name in the new header. The header order changes so the support includes sit together alphabetically.

No new test is needed. The existing ones pin the behaviour down. The double-click test still has to show that field rows, separator rows and out-of-range rows leave the entry count, the requests and the opened files unchanged. The Base64 row of the second certificate writes and opens a file.